Three places write a buffer to an open file with a loop that retries interrupted writes: the copy that refuses to replace an existing file, the piece-by-piece save, and the download code. They do not agree on what happens when `write` reports zero bytes. The piece-by-piece save treats it as a full disk. The copy and the download loops just try again, so they can spin for ever instead of failing. All three should behave the same way: retry after an interruption, and fail with a sensible error when nothing can be written.

In `CopyWithoutReplacing` the loop adds each result of `write` to `written` and, short of `length`, stops only on a negative return that is not `EINTR`. A zero return leaves `written` where it was and goes round again, with no end. The download code's local `WriteAll` has the same shape and the same problem. `WriteFileInPieces` already turns a zero into `ENOSPC`, but it nests its own retry loop inside the piece loop. I want one helper in the files module, declared in the header next to `WriteFileAtomic`. It returns false with errno set, and it sets errno to `ENOSPC` on a zero write. The download code then drops its copy and includes the files header instead. I could have made the download's version public as it is, but then the copy path would keep the endless loop.

Callers have to read errno right after the helper fails. In `CopyWithoutReplacing` that means taking the code before `fsync` and `close` run. The existing `if (!code ...)` chain then keeps later calls from overwriting it. In `WriteFileInPieces` I can write each piece with the helper and break on failure, so the `!error` test in the loop condition is no longer needed. The piece length becomes the smaller of what is left and `max(piece, 1)`. This keeps a zero `piece` from stalling. It also avoids adding `piece` to `at`, which could wrap for a very large `piece`. `between` must still run only after a piece that leaves bytes still to write, never after the last one. `close` must still report its error only when nothing failed before it.

A test should pin down a few things. With a piece size of zero or one, `between` runs exactly `size - 1` times and the file holds every byte. An empty input writes nothing and calls `between` never. A failing write, for example to a full device if one is available, surfaces as a `SaveError` or as an errno code and does not hang. The download path should probably be checked once more, to see how it uses the helper's errno after the local copy is gone.